The value wrapper's methods that take other CEF objects (comparison against another value, and setting binary, dictionary or list contents) still accept a const reference to a ref-counted smart pointer. The list and dictionary wrappers are moving to a common parameter style for object arguments, and the single-value wrapper should match so the three value types read alike and callers can pass arguments the same way everywhere. Nothing about what these calls do should change: comparisons, copies and setters must give the same results and keep reference counts balanced as they do today.

Right now ICefValue declares IsSame, IsEqual, SetBinary, SetDictionary and SetList with parameters of type const CefRefPtr<...>&, and TCefValueRef overrides them with matching signatures. Each implementation just forwards the argument to CallEngine along with the matching cef_value_t member (is_same, is_equal, set_binary, set_dictionary, set_list) and turns the int result into a bool. The list and dictionary wrappers are being converted to take Ref<T> by value for the same kinds of arguments, so the single value type is now the odd one out.

I'll switch those five parameters to Ref<ICefValue>, Ref<ICefBinaryValue>, Ref<ICefDictionaryValue> and Ref<ICefListValue> in both the pure virtual interface and the TCefValueRef overrides. The bodies in the implementation file keep calling CallEngine the same way, only the signatures change. I'm not touching the return types: Copy and the getters still hand back CefRefPtr, because ownership really does move to the caller there, whereas for an argument a lighter borrowed handle is probably all that's needed. Leaving one class on const CefRefPtr& while its neighbours change would keep two conventions alive and make generic code around CallEngine harder to keep consistent.

The override specifiers will catch any mismatch between interface and implementation at compile time. Anything else that derives from ICefValue or calls these methods with a type that used to convert only to CefRefPtr still needs a look. The key thing to check is that CallEngine converts a Ref argument into the C struct pointer the same way it did for CefRefPtr, including how it handles a null argument and whether it takes the extra reference the C API expects when ownership is passed in a setter.

A test should cover IsSame being true for the same object and false for a copy, IsEqual being true for a copy, and SetBinary, SetDictionary and SetList both storing their object and reading it back through the getters. It should also call these with a null argument and check that the behaviour matches what happened before, and that reference counts on the passed objects end up balanced after the calls return.